The demo walks through the service step by step but never shows DoskaryCtl, the command-line client. I want a step that runs DoskaryCtl to list the tablets over the settings pipe, then gives the Corvex Sketch S the left half of its surface as work area, saved to the settings file. Its output should appear in the demo, and the demo should then draw a stroke to show the effect. Later steps need renumbering. Veltrane's no-tablet message wrongly says the service does not serve its settings pipe yet. Copying Veltrane beside the service should be shared with the tests.

The demo's `Run` prints numbered steps: drawing on the plugged tablets, the Studio M's express key and dial, unplugging the Sketch S, the tray start with no settings window, Veltrane in `ShowSettingsApplication`, and finally `WM_SERVICE_QUIT`. Nothing in it exercises the settings pipe from a client the user would actually type at. The message Veltrane prints when its selector is empty also claims the service does not serve that pipe yet. Now that a command-line client exists, that wording is stale. An empty list now means the service did not answer, not that the feature is missing.

I'll insert a new step 5 right after the existing drawing on the Studio M and the Pro. It runs `DoskaryCtl list`, then `DoskaryCtl --tablet 0 set workmode workArea=0,0,7600,9500`. It then calls `DrawOn(sketch, 7600, 9500)`, so a stroke over the left half of the Sketch S should span the screen the way a full-tablet stroke did before. The later steps shift by one: the key and dial become 6, unplug 7, the tray start 8, Veltrane 9, and quit 10.

To run the client I need a process runner that captures stdout, stderr and the exit code. I'm putting `RunBeside` next to the other harness helpers. It starts the program from the executable's folder with `CREATE_NO_WINDOW` and redirected pipes. It drains stderr on a second thread so neither pipe can fill and stall the child. It waits up to 60000 ms for the exit. If `CreateProcessW` fails, the error text goes into `err` and the code is left at its default. In the demo, a small `RunCtl` echoes the command line, prints what came back, and passes `run.code == 0` through `Check`. The demo keeps going after a failure, as it does for its other checks.

The service-output loop at the end of `Run` already splits text into lines and strips a trailing `\r`. I'm lifting it into `SayLines(text, prefix)` so the client's output and the service's output print the same way, with different prefixes. Text ending in a newline yields no empty last line, because `start` reaches the size and the loop stops, and empty text prints nothing. One quirk: I join `out` and `err` before splitting. If stdout lacks a final newline, the first stderr line is glued onto the last stdout line. That is acceptable for a demo.

`ShowSettingsApplication` copies Veltrane.exe, the language folder and res/layout_panel.xml beside the service, and the new real-service Veltrane tests need exactly the same files. So the copying moves into `ServiceHarness::InstallSettingsApplication`, which stops at the first failing copy and sets `error`. The demo checks its result against `harness_->error`. The old inline code shared one error code across all three copies, so a later success could mask an earlier failure. The harness version checks `ec` before each step instead. I still need to confirm that `binFolder_` in the harness points at the same folder `ui::BinFolder()` returns in the demo.

Tests should pin down that the client exits with code 0 for both `list` and `set`. `list` should name the plugged tablets, and after the `set` the settings file should exist with the new work area. The new `RealServiceTest` covers the other half: with `InstallSettingsApplication` and a running service, Veltrane's selector lists the simulator's tablets and follows hot-plug. That shows the settings pipe really answers, which is what the reworded message assumes.